When a frame's offset is absurd (±1e30, infinity or NaN), the blink canvas computes source pixels by casting a double that does not fit in int32, which is undefined behaviour. Such a frame should show nothing, rendering as background, instead of risking garbage or a crash.

Today `source_x` and `source_y` in `CanvasGeometry` compute `i * s + x0` (or `s * j + y0`), add 0.5 and cast straight to int32_t. The frame offset `dx`/`dy` feeds into that origin, so a huge or non-finite offset gives a value outside the int32 range or NaN. Casting that is undefined, and the later `column_shown`/`row_shown` tests then act on whatever comes out. I want a defined conversion so the existing "shown" checks can simply reject such columns and rows.

I'll put one small static helper beside the two functions. It keeps truncation toward zero for in-range values, so ordinary results stay the same. Anything at or above 2147483647 maps to INT32_MAX, and anything at or below -2147483648 maps to INT32_MIN. I write the lower test as `v > -2147483648.0` so that NaN fails it and also lands on INT32_MIN, which the comment records. Either extreme should fall outside `xmin - 1 .. xmax` and `ymin - 1 .. ymax + 1` for any real image, so the column or row is just not shown.

I prefer clamping at conversion to rejecting offsets upstream, since any path that sets `dx` is then covered. A test should set `dx` and `dy` to 1e30, -1e30, INFINITY and NaN, then check that `source_x(0)` and the last row's `source_y` are not shown and that `render_levels` yields all zeros.